An inspector is wanted that shows a running script's variables and can send commands to the engine itself. The script thread can't be asked for its state today, and commands reach the engine only through the script's drain, which goes around the engine's command log. The inspector needs the variables and its edits need to be recorded like every other command.

Today this header gives the ScriptRunner one shared object, the CommandQueue, which both threads own because the script thread is never joined. Records from the script reach the engine only through the drain. Its executeForEngine calls executeCommand directly, so nothing keeps a log of what ran, and there is no way to ask the script thread for a copy of its variables. I am adding a second shared pointer, to a SnapshotExchange, that stays null until a script thread starts. It follows the same rule: whichever thread lives longer frees it. That explains the comment's move to "them".

To let the inspector's edits and the drain go through one path, I am declaring runCommand(e, rec, fromInspector). It dispatches a record and keeps it in the engine's command log, and the drain will call it with false. This header now needs command.h for CommandResult and CommandRecord, and variable_snapshot.h for the exchange. Tests should check that a drained record and an inspector record both land in the log, with the flag set apart. They should also check that a runner without a script leaves variables null.